When a key is held down on the game's main menu, the desktop's key repeat turns one press into a stream of presses. Each repeat acts on the menu as if it were new. Holding Enter after opening the high-score table closes it and can then start a game. Holding M toggles the music back and forth, holding C flips the ball colour over and over, and holding Space keeps stepping the speed. A held key should act once on the menu, as a single tap does.

Right now every key-down event the window system sends is handed to the menu's key handler, including the repeats the desktop makes while a key is held. The menu commands are toggles or one-shot steps: mute music, colour the ball, step the speed, close the high-score table, start a game. Each repeat therefore runs the command again. Enter is the worst case. The first press closes the high-score table, and the repeats that follow reach the menu underneath and can start a game nobody asked for.

The fix belongs in the UI layer, not in each menu command. The pump should tell a repeat from a fresh press. Forms should get only fresh presses unless they opt in to repeats, as an editor that nudges with held arrows would. Text input keeps repeating, since typed text is separate from key-downs. A key already held when a form comes up should act there only when pressed again. The about box and the editor history tests probably exercise this same rule. Focus loss should release held keys as well.

For the menu test, I start a game fixture with a level, optionally tap H first, then hold the key with repeats for 1.5 s and queue a quit. After the loop I check that Mode is still 1, meaning no game started. The high-score form must be gone or hidden. The music is muted only when M was held, chkColor is set only when C was held, and SpeedDelay is 9 after one Space step and otherwise 13.